When a survey file (GSI, SDR, Zeiss REC or Geodi) is imported as coordinates into a .coo or .cfp file, the point-id numbering the user picks in the import dialog is ignored. It applies only to measurement imports. Point ids in an imported coordinate file can therefore differ from those in a measurement file imported from the same source, so the two no longer match up. The wanted result is that a coordinate import numbers point ids the same way a measurement import does, using the same numbering choice.

Today the import dispatcher already has a `numbering` value in hand in `runImport`, and it passes it to `importMeasurements`. For the coordinates branch it calls `reader->importCoordinates(file, choice->path)` with only the input and output paths. Each format adapter forwards those two paths to its free function: `importGsiCoordinates`, `importSdrCoordinates`, `importRecCoordinates` and `importGeodiCoordinates`. None of them can see the user's numbering choice. The cause is simply that the coordinate entry point of the reader interface never took the parameter.

I'll extend the virtual `importCoordinates` in the base reader interface to take a `const PointIdNumbering&`, mirroring `importMeasurements`. Each override then forwards it to its format function, which gains the same parameter with a `{}` default so existing callers and tests still compile. I could instead keep a separate side channel, such as a setter on the reader or a global. That would drift from how measurements already do it, though, and the parameter makes the dependency explicit. The Zeiss adapter still guards on `coordinates_` through `readsCoordinates()`. That stays as it is, and the dispatcher's `RefusedWithBox` path is unchanged.

The line readers change alongside this. `SdrCoordinateReader`, `ZeissCoordinateReader`, `GeodiCoordinateReader` and now `GsiCoordinateReader` (which becomes a `CoordinateLineReader` taking a `row` it ignores) stop building text themselves and hand points to a shared `CoordinatePoints`. Probably that shared object is where numbering gets applied. The default overload of the base class must update its signature too, or formats with coordinates would stop overriding cleanly. A test should import one source both ways with a non-default numbering and check that the point ids in the .coo file match the measurement ids. It should also check that the default `{}` leaves ids as they were.